When the "Trip" sweep runs locally, each chunk does two slow things one after the other. It works out the chunk's positions from the oscillators, whose recurrences are serial chains. Then the sweep reads the positions once more to find their span, and its two gain ramps form chains of their own. None of these overlap, so the per-chunk cost is the sum of their latencies. I want this path to take less time without changing any output bit: the same positions, gains, ramp states and oscillator states, for every chunk size, including the last chunk of a block.

Right now `sumLayers` calls `nextTripPositions` for every chunk into a stack array and then copies that array into `modulation`. On the local-sweep path it then calls `limitPositions` to clamp the positions into `xs`. After that, `sweepRangeFor` walks `xs` a second time to find the lowest and highest values and whether any is NaN. When the range is one segment, `sweepOneSegment` runs the two crossfade ramps sample by sample. The oscillator recurrences and the ramp recurrences never run in the same loop. Each one is a latency-bound chain, so the CPU spends most of its time waiting on one chain and then on the other.

The cleanest overlap I can see is to compute the next chunk's positions inside the current chunk's sweep loop. Nothing in the sweep depends on those positions, and they are needed only at the start of the next iteration. I will use a `nextTripPositionsBeside` that takes a step callable and runs it once per sample beside the oscillator work. `sweepOneSegment` can accept a "beside" functor that drives its per-sample step. My lambda gives `nextTripPositionsBeside` the next chunk's count and then runs the remaining steps itself, because the next chunk can be shorter than this one. It sets `positionsAhead` so the next iteration skips its own call. I considered restructuring the sweep so it interleaves with the oscillators directly, but that would put oscillator code inside the sweep. The callable keeps the two separate, and other call sites of `sweepOneSegment` stay as they are.

With this in place the positions can go straight into `modulation + start`, and the stack copy goes away. The next chunk's positions are written to `modulation + start + chunkSize` while the current chunk still reads `modulation + start`. These regions do not overlap, so that is fine. `nextCount` is `min(chunkSize, numSamples - start - chunkSize)`. When it is zero or negative I call the plain overload, so the last chunk never writes past the buffer. `positionsAhead` is reset right after each use. That matters when a chunk takes a different branch, such as `! sweepLocally` or a range that is not one segment: the next chunk then computes its own positions, and nothing stale is reused. The oscillators advance in the same order as before, once for each sample of each chunk, so their states should match.

I will also remove the second pass over `xs`. `limitPositions` can track the min, max and unordered mask while it clamps, and return them in a small span struct. A `sweepRangeBetween` takes those values, and `sweepRangeFor` delegates to it. I seed the accumulators from `positions[0]` clamped. That is only valid when n is at least 1, which holds because the loop runs only for positive n. NaN handling has to match the old behaviour: `_mm_min_pd` and `_mm_max_pd` do not carry NaN reliably, but the separate unordered flag covers that. The scalar tail must use the same `std::clamp`, so a NaN stays NaN.

The other parts still need checking. The oscillator refactor into `detail` functions has to keep its steady and held-rate fast paths bit for bit. The `sweepOneSegment` overload has to call the step exactly once for each index from 0 to n−1, in order.

Tests should pin down that `nextTripPositionsBeside` gives the same positions as sample-by-sample stepping across mixed chunk sizes, amount and frequency changes, and wraps. They should also check that the callable is visited once per index, in order. At the processor level, output and modulation must be identical with and without the look-ahead, including a final partial chunk and chunks that switch between branches.